Both the import and the move workflows keep their own "running" flag next to their worker, and each builds the same worker listener by hand. That listener updates the flag, shows running and progress on the view, and passes status lines through. The two copies can drift apart, and the flag is only as reliable as each workflow's callbacks. The worker should be the one place that knows whether work is under way. Both workflows should ask it, and should share one way of showing the work on their view, so their behaviour stays identical.

Today ImportWorkflow and MoveWorkflow each construct their Worker with four lambdas. The running callback sets running_, calls ShowRunning and resets progress to 0 of 0 when work starts. The status callback forwards lines to ShowStatus. The progress callback only shows progress while running_ is true. The ended callback hands the outcome to Ended, which calls Wait and then clears running_ itself. Every guard (Begin, SetPack, SetLibrary, SetFolder, SetTicked, Copy, MarkByRule, ClearMarks, Move) and the Can* and Running accessors read that workflow-local flag. The two constructors build their Worker with the same text.

The state really belongs to the Worker. It knows when Start begins. It knows when a start fails because the thread cannot be created. It also knows when the posted ended message reaches the window thread. So I'll give Worker a running_ bool that is only touched on the window's thread, plus a Running() accessor. Start sets it before telling the listener. The catch path in Start clears it again before rethrowing. The posted end action clears it just before calling listener_.ended. For that to work, Post has to hand the action the Worker itself rather than only its Listener. Actions still run only while the weak alive handle locks.

The progress filter moves into the Forwarder's posted action: progress is shown only while worker.running_ holds. This keeps the old rule that a late progress message, queued before the end, does not overwrite the final display. With the filter inside Worker, the listener lambdas no longer need any state. A free template, ShowingOn<Outcome>(view, ended), can then build the shared listener for any view with ShowRunning, ShowProgress and ShowStatus. I prefer this to a base class for the two workflows, because they differ in everything but this.

Ended no longer clears running_. By the time it runs, the worker has already cleared its flag, so calls Ended makes (Show, and anything that checks Running) see the work as finished, as before. Both headers drop their running_ member and forward Running, CanCheck, CanCopy, CanUndo, CanMarkByRule and CanActOnMarks to worker_.Running(). Any other place in either workflow that still reads running_ needs a look so nothing is left referring to the removed member.

Tests should pin down several things. Running() is true from Start until the ended callback, and already false inside it. A failed thread launch leaves Running() false. Progress posted after the end is ignored. Progress resets to 0 of 0 on start. The guards still refuse edits, ticks and copies while work runs.